When a waiting file in the outgoing queue has an envelope that cannot be read, a queue run silently skips it. The file then waits forever: it is never sent, never moved aside, and --queue-list does not mention it. A queue run should notice such a file, move it aside with the other held messages and say so. If it cannot, it should warn that the file cannot be sent and needs a look. --queue-list should show damaged waiting files too, and print every damaged path in the same terminal-cleaned form used for other text.

Right now RunQueue calls queue.List(false) and goes through the messages it returns. List drops any file whose envelope fails to parse, and it only records those paths when the caller passes a vector for them. RunQueue passes none. So a damaged .msg file is never claimed or sent, and no warning is printed. In RunQueueCommand the list path does ask for unreadable files, but only for the held folder. Damaged waiting files therefore never show up anywhere, and a user has no hint that something is stuck.

The fix starts with asking List(false) for its damaged paths in both places. In RunQueue I handle those paths before the normal loop. I take the file name after the last slash (if there is no slash, rfind gives npos and npos+1 gives position 0, so the whole path is used). The ID is the name up to its first dot. I only act on names ending in ".msg", so a file in some other state is left alone. For those, I call queue.Claim(id) and rely on it, probably, to move a file it cannot read into the held folder. I don't trust the return value alone. I count the file as held, and warn that it was moved to HeldFolder(), only when Claim returns nullptr and access() says the original path is gone. In every other case I warn that the file is damaged and cannot be sent, and that it should be looked at or removed. A non-null Claim would mean the file became readable after List ran. I still need to check what discarding that returned claim does to the file.

I chose this over writing a separate "move aside" routine because Claim is already the one place that moves files between states. Reusing it keeps the held folder's layout and naming consistent with what --queue-list and --queue-drop expect. List also now takes the ID from the file name rather than from the envelope, which matches the ID I derive here.

In the list command, damaged waiting paths print after the waiting messages with a note that the next queue run moves them aside. Both those paths and the held-folder unreadable paths go through TerminalLine, because a raw path could carry control characters. Tests should cover several cases. A corrupt .msg file in the waiting folder should end up in the held folder after one run, counted as Held, with the warning. It should then appear under "Moved aside" in --queue-list. Before any run, it should appear in the waiting section with the damaged note. A damaged file whose name does not end in .msg should only produce the "cannot be sent" warning.